A snapshot delete whose S-VOL release is refused reports only the container's generic fallback error, code 10. The operator cannot tell why the release was refused. The delete should instead carry the refusal's own code and reason, such as an S-VOL that is still mapped to a HostGroup other than the PreSnap one, so the operator can act on it.

Today, when releaseSvols finds an LDEV mapped to more than one HostGroup, or to a HostGroup other than the PreSnap one, it only logs a message and returns false. No error code or text is set. The container then falls back to its generic code 10, and the delete test in ContainerTargets pins exactly that. I want the refusal itself to record a specific error: code 62010, with text naming the S-VOL, the HostGroup it is mapped to, and that it is not the PreSnap HostGroup and is not freed. That error should flow up through the delete.

A related point matters here. An earlier unmap that succeeded after a retry must not leave a stale busy-LU error that masks this one. Otherwise the later refusal would report the wrong cause. In this delete test I tighten the checks. The delete still returns 0 and leaves both pairs and the DELETE_PENDING statuses. No "delete snapshot" command runs. The error is now code 62010, and its text contains "PreSnap HostGroup. It is not freed." I match that phrase rather than the whole message, so the test does not depend on the exact LDEV and port text.